The header comments on UrlPattern's test() and exec() misdescribe the errors. They say a malformed base URL gives an error. In the standard, an unparsable text or base URL gives false or null, and only an init passed together with a base URL raises a TypeError. Callers also cannot tell whether matching is safe from several threads. The comments should state both points correctly. The long create declarations should also be wrapped to the project's line width.

Right now the comment on the UrlPatternInput overloads of test() and exec() says an input that cannot be processed gives false or nullopt, and a malformed base gives an error. That is the wrong split. Following the standard, a text or base URL that does not parse, or an init member that does not canonicalize, should give false or nullopt. The only error case is an init given together with a base URL, which is the standard's TypeError. I want the comment to list the non-error cases explicitly and name the one error case. I should also check that the implementation really takes these paths, probably the same way for test() and exec(), before the header promises it. Tests should pin down three things: an init plus a base URL returns an unexpected value, an unparsable base returns false from test() and nullopt from exec(), and an init member that fails to canonicalize does the same.

Both test() overloads and exec() are const. I want to mark them usable from any thread, since callers will share one compiled pattern. Before I write that, I need to confirm that matching touches no mutable shared state, such as cached compiled regexps or ICU objects reused across calls. I could attach the thread note to the class as a whole, but putting it on each matching method keeps it next to the calls it covers. The two create overloads only need rewrapping to the narrower width, with the same signatures and defaults.